The check on the SNMP manager file's text room gives the wrong answer, so some files are accepted or rejected in the wrong cases. It should count the room the way the compiler fills it. That means equal texts are stored only once, and every version-3 rule stores its user and both pass phrases whatever its security level. A missing attribute takes the compiler's fallback. The verdict should then match what actually fits on the device.

Today `checkRow` adds up `textBytes` per row, the way the dialog counts. It adds each non-empty text plus one zero byte, counts Auth_Pass only when `level & 1` and Priv_Pass only when `level & 2`, and never shares equal texts. That is not how the compiler fills the 47104-byte area. The compiler writes one leading zero byte, then each distinct text with its zero byte, and a version-3 rule stores both pass phrases whatever its level. I am dropping the per-row count and counting the room across all rows instead, in the compiler's own terms.

For files there is one more gap. A `RuleRow` cannot tell a missing attribute from an empty one, but the compiler stores a fallback for a missing one. So when validating the SNMP file from `validateDocuments`, I pass `validateSnmpRules` a lookup that reads each attribute as stored, through `RowAttributes` on `documents.snmpManager->children` by row index. This assumes the rows line up one-to-one with the children, which I should confirm.

The rules-table descriptor has no stored document, so it keeps calling with three arguments, wrapped in a lambda now that the function takes an extra parameter. Tests should pin down the following. The room holds to the last byte and fails one byte over. Shared equal communities fit. A NoAuth NoPriv rule with a huge Auth_Pass fails. A file-level case covers missing attributes.